While a file is converting, its row in the Convert page's queue shows only the name, the preset and a status line. There is no sign of how far the conversion has got or how long it has left. A converting row should show a progress bar with its percentage and time remaining. When the total length is unknown, the bar should still show that work is happening.

Right now the queue row delegate lays out two lines, or three when a failed or noted item has detail text. sizeHint counts lines only from DetailRole. The runner probably already tracks per-item progress, so the model can expose it as a fraction and a text through two new roles. The delegate then needs a private paintProgress helper that draws the third line. That line has a rounded track, about a third of the width and capped at 160, filled to the clamped fraction, with the text beside it. A negative fraction means the length is unknown, and for that case I draw a block that steps along the track once a second instead of a fill.

sizeHint must also count a row as three lines whenever ProgressRole is valid. The model has to signal height changes when a row starts or stops converting. Tests should check the row height grows and shrinks with progress, that the fill is clamped at both ends, and that the unknown-length case is handled.